Each exam screen assembles the running exam on its own from the session's loose pieces: course pointer, selection, question list, engine and grading. Each one also guards against a missing course differently. The screens should all read one coherent exam object, so they agree on the course, the selection and the question count.

Right now startExam in TGenericMBForm fetches session_.course() as a pointer. It falls back to an empty title when that is null, sets htmlCourse_ only if the pointer is non-null and FormatKind is 2, and takes the selection and count from session_.selection and session_.exam.size(). The exam-mode, result and confirm screens repeat the same null checks, and the exam-mode and result screens the same size casts. The result screen also drives beginGrading, gradeExam and saving by hand. Since the exam state is scattered, every screen re-derives it and can drift from the others.

I'll have session_.exam own its course, selection, questions, engine and grading, and expose accessors: course(), selection(), questionCount(), progress(), grade() and save(). This form then just reads exam.course().ExamTitle, exam.selection() and exam.questionCount(). Returning course() by reference drops the null branch. I should still check whether an exam can start before a course is loaded, because an empty entry probably stands in for that case now. The other screens switch over at the same time. A test should pin down that the introduction lines use the exam's title and count, and that htmlCourse_ follows FormatKind 2.